The integer-entry errors on the font-size page show a different kind of message box from the rest of the program. Document open and save failures and a missing help file are all moving to the platform's stop message. This page should report its two input errors the same way, so the front-end stays consistent.

CPage4::SaveData parses m_sizeEdit with ParseInteger and checks the result against kMinSize and kMaxSize. Today it reports a failure with the front-end's ShowMessage and MessageIcon::Warning, a box titled from the string table. That helper and its icon enum are being taken out of shellmessage, which keeps only AskYesNoCancel and the string-table lookup. The document and application code now call ShowStopMessage from platform/messagebox.h, so this page has to follow or it stops compiling.

I'll include the platform header and replace both calls with ShowStopMessage. The message texts stay as they are, as does the setFocus/selectAll follow-up and the false return. The box will use the stop style rather than a warning, and I accept that for uniformity. The other pages that used ShowMessage or AskYesNo still need a look. A test should check that non-integer and out-of-range input returns false and leaves focus in the edit, and that a value inside the bounds saves.